Opening an FST file lazily reads every value-change block twice. The structure check during the head read already walks each block's head, step times and chain index. Then the lazy column setup reads the same blocks again just to record where each signal's chain lies. On large traces this means touching many pages of the mapped file a second time for nothing, which slows down opening. I want a lazy open to read each block only once, with the same columns, frame values and error messages as today.

Today `FstLazyColumns::open` receives the head after `read_fst_head` has already run `check_fst_image` over the image. It then loops over `layout.value_blocks` and calls `read_value_block` (without chain heads) on each block. For every block it records `chains_at` from the chains pointer, the pack, the step indices, the offsets and lengths, and, for block 0, the initial frame. Only after that does it call `file_->release_bytes()`. The check has already parsed exactly this data, so the second pass costs extra page reads on a structure we already trust.

My plan is to have the check hand each block over as it parses it. `check_fst_image` will take a visitor that is called once per value block, in file order, with the block, its number `k`, and the layout so far. The per-block work moves out of the loop into `add_block`, and the lazy trace open passes a visitor that forwards to it. If the visitor returns an error, the check stops with that message, so the existing "corrupt chain index" error still surfaces. The other approach would be to have the check keep every parsed `FstValueBlock` and pass the list back afterwards. That holds all offset and length vectors at once, and the lazy side already reduces them to its own compact form, so streaming them through the visitor is cheaper.

Moving the work also moves the time lookup. `add_block` cannot use the final `timestamps`. It has to use `layout.times` as it stands when the visitor is called. That holds only if no step of the block lies after the last time so far, and if later blocks only append times after it. Then the indices `fst_time_indices` gives are already final, and the affine reduction (a base index plus nothing kept) stays valid. I still need to confirm that the check calls the visitor after it has merged this block's times, and that `t.r_.timestamps` really matches `layout.times`. The frame index is the exception. A block's `begin_time` may not be in the list yet when block 0 is visited, so I store `frame_time_` and `has_frame_` there, not `frame_index_`. `open` then resolves `frame_index_` against the full timestamps.

Some details change with this. The block arrives as a const reference, so `frame_` is now copied instead of moved. `chains_at` can no longer be computed by the lazy side from a pointer into the image, so `read_block` fills it in as an offset and `FstValueBlock` gains that field. `open` no longer reads the image at all, so `release_bytes` can come first. The length check (nonzero offset, length above zero and at most 0xFFFFFFFF) and the affine test stay as they are. The header needs to include the validation header, and the doc comments on `open` need rewording because blocks now arrive before it is called.

Separately, while touching that file, I want `lz4_exact` to accept caller-owned scratch. The hierarchy is unpacked only once, so it can use a local buffer, while chain decoding keeps a thread-local one. That way the hierarchy-sized scratch does not stay with the thread for the life of the process.

The test should write files with several blocks, run `check_fst_image` directly with a visitor, and record the `k` values. It should check that they are 0 through n−1 exactly once, that `so_far.value_blocks.size()` is `k + 1`, that `chains_at` equals the pointer difference, and that each step time is at most `so_far.times.back()`. It should also check that a visitor refusing block 1 makes the check return that message. The existing lazy-versus-eager tests then confirm that the columns and frame values are unchanged.